When Take 5 breaks are enabled with the stored default sounds, nothing is heard. The start-of-break default names a sound called "Take 5" that is not a file. The break-end default points at Basso in the system sounds' cache, which is absent on most systems. A break should start with the "Take 5" sound that comes with the program and end with its companion "Take 5 Over". A break-end file the user really has should still play as it is. Without this, the break reminders are silent out of the box.

Today BreakTimer::playBreakSound returns early only for an empty path and otherwise hands the stored path straight to the sound system. The defaults from TalvorTakeABreakSettings are the problem. defaultSoundPath names "Take 5", which is not a readable file. defaultDurationSoundPath is a Basso.aiff under the XDG cache folder, and that file is usually missing. Both end in the "cannot be read" log line and silence.

I want one translation from stored value to playable file that lives in the settings class, so the timer and any other caller agree. It returns none for an empty path. It returns the bundled "Alerts/Take 5.ogg" when the stored value equals the start default. It returns "Alerts/Take 5 Over.ogg" when the value equals the break-end default and that file does not exist. Anything else passes through unchanged. The existence check matters: a user who really has Basso in the cache keeps hearing it. Mapping the default unconditionally would be simpler but would override a sound that works. The bundled folder is normally under the system data directory's UserSounds. Tests need to point it elsewhere, so I add a setter, and an empty value means the default folder.

The unit test for the break timer should set the folder to a fake location, register both bundled paths as sounds, and check which path starts at which time. I also want an audio test that resolves both defaults against the real bundled sounds. It should assert that the files exist, play each one the way a break does with FadeOut::playFor, and check that the recording is audible. Afterwards it stops the sounds and the fade timers and resets the folder so later tests are unaffected.